Help for `tavix-cli merge` is only a few terse lines in one shared usage block, and there is no `merge --help` page of its own. The help should fully say what merge writes: the .BIN and _TBL.TXT names, the printed size and count, how `--list` works, and how symbols are formed and de-duplicated. It should also give an example, matching the other commands' help pages.

Right now kMergeCommand carries one hand-wrapped usage string. It shows the two forms, OUT FILE... and OUT --list FILE_LIST.TXT, plus a two-line blurb. The other commands (osd, aosd, decode) are moving to a structured description instead: a one-line summary, a list of forms with synopsis, explanation, options and file types, then notes and examples. I am doing merge the same way, so the help printer can render a per-command page and the usage error can point at 'tavix-cli merge --help'. A freeform string cannot feed that.

Merge has no subcommand, so both forms get an empty name. The first form has no options and the second lists --list with FILE_LIST.TXT. Neither has extensions, since merge takes any file. The notes should cover the symbol rule: the name in upper case, characters a C identifier cannot hold turned into "_", and a repeated symbol getting "_2", "_3". The example is a plain three-file merge. The merge test's expected usage error now ends with the --help hint, and a test should pin that exact message.